The tests for the contract flow-path dialogs press their buttons (the ↑/↓ pair, delete, add and the tree toggle) by calling `click()` on them. That runs the handler, but it skips the path a real user's press takes. The tests could pass even when a button cannot actually be pressed by mouse because of its size, visibility or event routing. I want these tests to press the buttons the way a user does, with a left mouse click. Every existing expectation about steps, prompts and stored rows should stay exactly as it is, so the tests vouch for what people really do.

Right now the flow-path tests drive the dialogs by calling `click()` on the buttons: `Command3` to show `TreeView1`, the `Command32[0]`/`Command32[1]` up and down pair, `Command8` to delete and `Command6` to add. `QAbstractButton::click()` emits the button's signals directly. It does check that the button is enabled, but no mouse press or release ever reaches the widget. So whether the button's geometry is real, or whether the event would land on it at all, is never tested. A test can stay green while a user clicking the same spot gets nothing.

I plan to replace each of these with `QTest::mouseClick(button, Qt::LeftButton)`. That sends a press and a release to the button through the application's normal event delivery. The button's own mouse handling then decides whether it counts as a click, just as it does for a user. Some of the sibling tests call slots like `Command8_Click()` directly, and those move to the same form too. Checkable options go through a small input helper instead of `setChecked` plus a manual slot call. Keeping one style across the suite makes a test's intent readable: it presses the button. I don't want to add another helper just for plain push buttons, because `QTest::mouseClick` is already what the suite uses for them.

The cases to think through start with the disabled buttons. One test asserts `!w.Command32[0]->isEnabled()` before going on. A disabled widget does not receive the mouse event, and `click()` also does nothing on a disabled button, so behaviour there matches. The bigger risk is widgets that are not shown. The `Command3` test checks `TreeView1->isHidden()` and then `isVisible()` after the press, which suggests that dialog is already on screen. For the other test functions, I still need to check whether each `Frm合同流转路径修改` is shown after `openFor`, so that the button has a real rect for the release to fall inside. A sibling test adds `w.show()` for exactly this reason, and I'll add the same where it's missing.

The loops need care too. In the block that deletes the last three steps, the press repeats with `g->setRow(1)` before each one. Each iteration has to rebuild the grid before the next press, and a synchronous mouse click keeps that ordering just as `click()` did. The array buttons `Command32[0]` and `Command32[1]` are plain pointers, so they can be passed straight to `mouseClick`.

Nothing else in these tests should change. The grid row setup through `setRow`, the text and combo preparation, and every `QCOMPARE` on `steps()`, `circulation()`, `column(...)`, `prompts.texts()` and the `TestDb` queries stay the same. This is purely about how the button is pressed. I also need to confirm that the file already includes what `QTest::mouseClick` needs, which it probably does, since other tests in the project use it.

The tests should pin down that real mouse clicks give the same results as before. A flowed step refuses to move, with "已经流转不能改变环节序号！", and refuses to delete, with "已经流转不能删除！". ↑ on the first unflowed step is a no-op, and on row 3 it swaps steps 2 and 3. Adding checks "请选择岗位！" and "此岗位信息已存在！" before numbering. A step someone else deleted still produces "该环节已被他人修改，请重新打开流转路径！" with nothing written. If any of these fail only under the mouse click, that failure is the thing this change exists to reveal.